Leucine and serine tRNAs that carry no anticodon, codon or name evidence in their record can't be assigned to a class today, even when the record holds the tRNA's own sequence. The sequence should be used to tell them apart, honouring the record's translation table, so that such genes are named instead of being lost. Each file's reading notes should say how many tRNAs were classed from sequence, and how many had record evidence that disagreed with their sequence.

Right now the annotated record keeps features and parents, but not the record's bases or its /transl_table. A tRNA's gene_annotation therefore has no sequence for the namer to fold. The namer only sees annotations, so I want each tRNA to carry its own bases and the record's genetic code, and not the whole record sequence. I'll store the first transl_table on annotated_record as genetic_code, with 0 meaning none. After that, keep_trna_sequences cuts each tRNA's bases, normalised to upper-case DNA with N for anything else. Reverse-strand joins are joined on the forward strand and then reverse-complemented.

For edge cases, a range that crosses the origin of a circular record wraps. A part outside the sequence, or parts on mixed strands, leave the sequence empty so the record's evidence decides. Very long locations are refused. The readers still need to call this once a record's sequence is read. Tests should cover a complement join, an origin-spanning tRNA, an out-of-range part, and lowercase or U input.